A run started from the window and a run started from a shell can work on the same step state at the same time, so one can cut or close steps the other is using. The window's run should refuse to start while another run holds the steps, and it should say so. Once started, it should keep hold of the steps until the user is back at the start, through the review and the applying.

Right now WorkerView::startWorker just builds a Worker, runs workerSetup and moves on. Nothing coordinates with another process touching the steps. I'm guarding the start with a process-wide RunLock, kept in a function-local static because the window's runs follow each other in one process. When startWorker is entered and the lock isn't already held, I try to take it. If that fails, I clear running, show the lock's error message through showFatal, and return before any worker exists, which leaves pause disabled. The isLocked check matters because startWorker is also reached from threadEnded when a start is pending. A second run in the same window must not fail against its own hold.

Releasing the lock when the thread ends would be too early, since the review and the applying still depend on the step state. So the hold goes on until stop(), and a static releaseRunLock lets MainWindow::showStartView let go when the user gets back to the start. A test should take a RunLock from outside and then start a run from the window. It should check that the message begins with "Another run is working", that there is no worker, that pause is disabled, and that going back works.